The same ASCII upper-casing helper is now written out three times: as a lambda inside StartsWith in the header and as a private upper() in two source files. One source file also repeats StartsWith's loop in matchesAt. There should be a single shared definition, so that case-insensitive matching behaves the same everywhere and any fix needs making only once.

Right now StartsWith in the header has its own lambda that subtracts 32 from lowercase letters. The tag scanner file and the analysis file each define a file-local upper() that computes c - 'a' + 'A'. These give the same result for 'a'..'z' and leave every other byte alone. I want one inline function in the header, placed before StartsWith so StartsWith can call it. Then the two local upper() copies can go, and their call sites in tokenAt, tagKindAt and FindText can use the shared helper.

In the analysis file, matchesAt repeats StartsWith's loop with a bounds check in front. It can become a test that pos is at most text.size(), followed by StartsWith on text.substr(pos). The pos <= size check is needed because substr throws past the end. That file also compares link sizes against kMaxUrlChars in two places. Both can go through one small predicate so IsLinkTooLong and ResolveLink cannot drift apart.

Tests should show that mixed-case tags and attributes still match. They should show that non-letters such as '[' or '{' are not folded. And they should show that FindText and matchesAt behave correctly at the very end of the text.